The live host's sound is checked against the capture only in the PulseAudio tests. Two things are missing. First, no test checks the bare device output, without a sound server, while another process keeps a core busy; that is exactly when the host might lose frames or play silence of its own. Second, the benchmark's live run is meant to compare its sound with the capture's beside busy loops, but it cannot reuse the test's frame-by-frame comparison or timing-log reading. Both checks should judge sound and timing logs the same way. The build should also stay clean under GCC 12 at -O3.

Today this test file holds everything it needs for its own comparison. It has the Gap and Followed structs and follow(), which walks the recording against the capture from the first sound of each. A run of silence may stand in for a gap, up to a given count, and the capture may lose up to mayLose frames at each gap. It also has pictureOffsets(), which scans the timing log for "o" lines, and hostSilentFrames(), which scans it for the "u" line and returns SIZE_MAX when that line is missing. All of this is private to the file. The benchmark now wants the same sound check in its live run, so copying it would leave two parsers of one log format and two matchers that could drift apart.

I will move the matcher into sound_match and pull it in here with using-declarations for Followed, Gap and follow. The callers below then stay unchanged. Log reading goes to a small live_run_log module whose read() returns the offsets, the silent-frame count and whether the log ended whole. hostSilentFrames becomes a thin wrapper around it. It keeps the SIZE_MAX meaning, now defined as "no whole log" rather than "no u line". Those are probably the same in practice, but the reader's notion of ended still needs a look. The stopped-show test takes its offsets from read(...).offsets.

Next is the new check. The server tests cannot tell whether a missing frame was lost in PulseAudio or in the host. SDL's disk driver writes what the device took to a file, so in that file only the host can add silence or drop a frame. I add a test outside the server fixture, so it starts no daemon. It needs only a display. It captures GUS from the logo scene to a wav, then spawns the live show with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and KTORV_TIMING_LOG set, while a BusyLoop holds a core. The show must exit with status 0. Then the raw file, read from offset 0, is followed against the capture wav past its 44-byte header. It allows 32 gaps and no lost frames, because the host may write silence at the start or around stalls, but no capture frame may go missing. expectTheCaptureSound also asserts that the host played no silence of its own (skipped under sanitizers), and captureFrames must exceed 20 seconds' worth, so the music from the logo on was really there. I still need to confirm that testing_support::BusyLoop exists or add it there, and that readSamples takes a byte offset.

To spawn and wait outside the fixture, showEnds has to leave the class and become a free function next to waitFor and endChild. It keeps its 120-second limit, which covers the 64-second longest show, and it still ends a hung child and returns -1. The fixture's own show code calls it unchanged.

While here I also fix answers(). Building the command with " " + shellQuote(e) makes GCC 12 raise a false warning at -O3. Appending the space and the quoted string separately gives the same command without the warning, and a comment says why so nobody folds it back.

Finally, the header comment changes so it describes both paths: the disk driver and the private PulseAudio daemon. The new test should pin down three things: every capture frame arrives once and in order through the disk file under load, the host's queue never runs dry, and the sound spans the show from the logo on. The existing server tests must still pass on the shared matcher and log reader.